A session that keeps reconnecting all night posts a status line each time, and the viewer keeps every one of them, so the status history grows without limit. Keep only as many recent status lines as the message list actually shows, dropping the oldest first.

Right now each call to the viewer's ShowStatus appends to the stored status history, and I expect nothing trims that store. A reconnect loop that runs for hours therefore grows it without end, even though the message list only ever shows a fixed number of recent lines. The fix is to cap the stored lines at what the list displays, 500 here, and evict from the front as new lines arrive. Trimming only at display time would not help, because the memory would still grow. The cap should probably share one constant with the list's own limit so the two cannot drift apart. I still need to check how the message list sets its limit.

The test should push past the cap and check which lines survive, not just the count. With 600 lines numbered 0 to 599, VisibleStatusLines should return exactly 500, starting at "100" and ending at "599". That fixes both the order and the oldest-first eviction.